When an undo finds its journal but cannot lock it, it reports "Nothing to undo" and claims it could not read the cache folder. The journal was in fact read, and the failure was creating the lock file. The message should say it could not create a file there, so users know what actually failed.

In undoLastWrite, when either the existence check fails (error) or the folder exists but the undoing lock reports an error, I set outcome.nothing to NoCacheFolder. I then build one FileError with Action::Read for where.path, and the message comes from error.message() or undoing.error(). The message text is right in both cases, but the action is not. The undoing lock fails while creating its file, yet it is reported as a read failure. That is why the user sees "cannot read" when the real problem is that a file cannot be created in the undo folder.

I keep the single NoCacheFolder outcome and the existing condition. I only choose the FileError by branch: Read with error.message() when the check itself failed, and Create with undoing.error() otherwise. The Busy and NoWrite path stays as it is. A test should inject an open fault on the undo/undoing path. It should then expect exit status 1 and "Nothing to undo: cannot create a file in <undo>: Permission denied". A normal --undo should still succeed afterwards.